The send benchmark always runs every measurement: raw ping-pong, one scale and eight scales, interleaved over several rounds. That makes it awkward to profile a single case, because the profile mixes all three. I want to be able to run just one of them on its own.

A second problem: when the eight-scale rate falls well short of the CPU bound, the report gives no sign of how much of the machine the scales actually got. The report should state how many cores the eight scales used. Then a shortfall caused by another process holding the other cores can be told apart from a slow library.

Today `main` takes an optional first argument that sets `kRecordsPerScale`. It builds the records and then loops `kRounds` times, calling `rawPingPong`, `simulatedRate(1, …)` and `simulatedRate(kMaxScales, …)` each round. It prints the round figures and then the medians, the CPU bound and the ratio of eight to the bound. Running under a profiler therefore always captures all three workloads.

I'll make the second command-line argument select one measurement: "raw", "one" or "eight". When it is given, the program builds the records, prints the usual header line, runs that single measurement once and exits. It skips the rounds and the medians, which only matter for the comparison report. A small helper keeps `main` readable. "raw" prints the ping-pong rate. "one" and "eight" call `simulatedRate` with 1 or `kMaxScales` scales and print the rate plus the per-record library, simulator and simulator-user CPU.

For anything else the helper writes a usage message to stderr and returns 2, matching how the program already reports errors with its own name as a prefix. I'm keeping the value in a global string beside `kRecordsPerScale`, because that is how the first argument is already handled. I'm not bringing in an option parser for one positional word.

For the second need I can derive the core count from figures already collected. `eightCpuUs` holds library plus simulator CPU per record in microseconds. Multiplying that by 1e-6 and by the eight-scale rate gives CPU seconds per wall second, which is the number of cores in use. I'll collect that per round and print its median next to the machine's core count.

When the result sits near one core, the CPU bound is out of reach. I'll say so in a comment: a process from another session keeps its share of the machine regardless of its nice value, so a low ratio is not by itself the library's fault.

Edge cases: the record count still comes from the first argument, so profiling needs both arguments, for example a count followed by "eight". An empty second argument means the full run, as before. The other changes going in alongside this one probably make the simulator's kept-record path cheaper, so the cores figure is the useful check on whether the CPU bound is being approached.

There is no unit test for the benchmark itself. A manual run should show each single mode printing one line and exiting 0, a bad word exiting 2, and the full report ending with the cores-used line.